Setup can only write its config file into the current directory. Users want to save to their own per-user configuration place instead. That folder may not exist yet, so setup must create it and any missing parents, private to the user, before it saves the file.

AskAndSave today resolves kConfigFileName case-blind in the current directory and hands it to WriteFileReplacing. For a per-user target, the folder that UserConfigDir gives may be missing, possibly several levels deep, so the write would fail. The file module needs a helper that makes every missing component. I resolve the path through ResolveCaseBlind first, so an existing "Config" is reused when "config" is asked for. I then walk each '/' after the first and call mkdir with 0700, ignoring EEXIST. A trailing slash gets appended, so the last component is made too. Success means a final stat shows a directory. That stat is what makes a regular file in the way fail even though mkdir reported EEXIST.

AskAndSave then takes a SetupTarget, and RunSetup passes it through. The directory is made only for the user target, and only after the Y answer. A test should check that each new level has owner-only permissions and that repeat calls succeed. It should check that a case-variant existing folder is reused, and that a file as the parent or as the target fails. The setup test fixture also needs XDG_CONFIG_HOME pointed at an empty place.